When a project with no settings file is published, the output carries the default title "Untitled Documentation" even though the project has its own stored title. Opening the same project in the window keeps that title. Publishing should use the project's own title in this case and should still write no settings file.

Today LoadPublishSettings starts from default TProjectSettings and calls LoadFromFile on DefaultSettingsPathForProject(RootPath) without checking whether the file exists. With no file, the defaults stay, and the test asserts that project.Title() becomes "Untitled Documentation" after OpenProjectForPublishing. That means the defaults' title ends up overriding the stored project title. The window does not do this: once it opens such a project, its settings keep the project's title. Publishing should give the same result.

My fix is to check FileExists first. If the file is there, it loads as before. If not, the settings take ProjTitle from AProject.Title(), but only when that title is not empty, so an untitled project still gets the default. I will also update the header comment. The test should pin down three things for the missing-file case: the project title stays "Stored title", the settings equal the defaults apart from ProjTitle, and no settings file is written.